The test for refused FileSettings setting names is laid out in a way the project's formatter would change. The refused-names vector is column-aligned across two lines, and the loop over accepted names runs past the line length. Both should be reformatted to the style the formatter produces, so that format checks pass and later edits show no formatting noise. Test behaviour must not change.

The test NamesThatCouldLeaveTheDirectoryAreRefused builds a vector of refused names that is column-aligned over two lines. Later it has a range-for over a temporary vector of accepted names ("logpath", "key_001a7dda7113_private", "serial_a.b", "x..y_z") written on one long line. The logic is fine. Each refused name must fail isValidName and set_raw, and the escape and store checks must hold. Only the layout differs from what the formatter, probably clang-format with the project's column limit, would produce. I plan to break the refused initializer right after the opening brace and place all the elements on one indented continuation line. I'll also break the range-for after the colon so the vector sits on its own continuation line.

The elements themselves must stay exactly the same. That includes the embedded-NUL string built with an explicit length of 8, so the NUL byte stays in the string. The expected log text and the x..y_z exception stay the same as well. I change no assertions, so the test should pin down exactly what it did before. Running the formatter over the file to confirm it is stable afterwards is worth doing.